The installer tests can observe only files and what rk50sim records of the restart and re-enumeration. They cannot check the other visible effects of an install. There is no way to stage a copy of the installer, or a file beside it, in a scratch folder and then clean that folder up. A test cannot wait for a top-level window and find out which executable owns it. Nor can it tell whether the certificate the installer carries ends up in a local-machine certificate store, or remove it again so the next run starts clean. Tests need to cover these.

Today the shared test helpers cover file existence, waiting for a file to vanish, wide/narrow text conversion, the recorded platform calls and, probably, the location of the installer next to the test through installerPath. That is enough to see whether files arrive and leave. It is not enough to follow the installer when it is copied elsewhere, shows a window, or touches the machine's certificate stores. The upcoming tests need small, dependable building blocks for those checks, and each one belongs in this shared file rather than being repeated in every test.

For staging I want copyInto, a thin wrapper over CopyFileA that overwrites, and writeFile, which writes bytes in binary mode. writeFile reports success only from fclose, so a short fwrite goes unnoticed. That is acceptable for the small text files tests write. deleteTree clears a scratch folder recursively. It expects the folder to end in a backslash, because it builds the search pattern by appending "*" and child paths by appending names. It skips "." and "..", recurses into subfolders, deletes files, and then calls RemoveDirectoryA on the folder. Failures are ignored on purpose, since this is cleanup. Read-only files would survive, which is probably fine for test output, but the header comment should state the trailing-backslash rule.

For windows, waitForWindow polls FindWindowA by title every 100 ms until presence matches what was asked or the timeout passes. It returns whatever it found at the end, so callers can tell a timeout from success by checking for null. The unsigned GetTickCount subtraction survives wraparound. processImageOf maps the window to its process and asks for the full image name with limited-query rights. It returns an empty string when the process cannot be opened, so a test comparing paths fails cleanly instead of crashing. This lets a test confirm that a window really comes from the copy it launched.

For the certificate, I read it out of the installer's own resources rather than keeping a second copy in the test tree. That way the test always compares against what the installer actually ships. embeddedCertificate loads the image with LOAD_LIBRARY_AS_DATAFILE, so none of its code runs, and looks up resource 102 of type 10. It returns an empty string on any failure, and it defaults to the installer next to the test. certificateInStore hashes the encoded certificate with SHA-1 and looks it up with CERT_FIND_SHA1_HASH in the named local-machine system store. That is simpler than enumerating the store and comparing bytes. With remove set it deletes the entry, and CertDeleteCertificateFromStore frees the context itself, so only the non-removing path calls CertFreeCertificateContext. It returns whether the certificate was present before any removal. An empty certificate hashes to a value that matches nothing in the store and reads as absent, so callers should check that the resource was found first.

Around this, the file needs wincrypt.h, and the test target probably has to link crypt32. The header gets the declarations with their defaults: 15000 ms for the window wait, an empty installer path, and remove false. All of these helpers need real Windows, and the store checks need the rights to open local-machine stores, which the installer tests probably already run with.

The tests built on this should pin down a few things. After install, the embedded certificate is in the expected store. After uninstall, or explicit cleanup with remove, it is gone. A window waited for by title belongs to the executable at the staged path. Scratch folders are fully cleared, so later runs do not see stale files.